The HTTP fetchers (InetControl and DownloadToFile) have no limit on how large an answer can be or how long a transfer can run. A server that streams without end, or that sends one byte at a time so it is never silent for long, keeps a fetch going forever. Fetches should end with a retrieval error past a size bound and a timeout past an overall deadline. Failed downloads must leave no partial file behind.

Right now the only time limit is the request timeout, and it measures silence. A server trickling a byte every 50 ms never trips it. A server pouring out 64 KB chunks forever is never cut off either. I'll add an overall transfer deadline next to the silence timeout: a setter on InetControl, and a deadlineSeconds parameter on DownloadToFile defaulting to 120. I'll also enforce a size bound, which the header comments and the WebBrowser messages put at 16 MB. Failure codes stay as they are. Past the bound, InetControl reports ErrorRetrieval and DownloadToFile reports DownloadErrorNotFound. Past the deadline, they report ErrorTimeout and DownloadErrorTimeout. The header comments should say this, and no new constants are needed.

The test server needs endless and trickling responses, with bytesSent to show the transfer really stopped. The test sets a 60 s deadline for the endless case. That way a retrieval error can only come from the size bound and not from a deadline firing early. Sent bytes must stay under 40 MB. The trickle case uses a 1 s deadline with a 1 s silence timeout, so only the deadline can explain the timeout. For DownloadToFile, I need to confirm the target file does not exist after either failure. That means cleanup has to happen on both paths, probably by removing the temp file wherever the transfer is aborted.